The NFS test suites use bare gtest suite names such as RecordReader, ParseCall, ParseAuthSys, Replies, Xdr, Mount, Program, CommandLine, Handle, HandleTable and Service. When these binaries run next to the rest of the project's tests, or when someone filters with --gtest_filter, those generic names can collide with suites elsewhere, and they give no clue which area a test belongs to. Every suite in the NFS area, including the RPC layer, should carry a prefix naming that area, so that a single filter selects the whole group and the suite names stay unique.

In this RPC test file each TEST uses a short, generic suite name. RecordReader covers the record-marking reader cases and the exact-limit check. ParseCall covers call parsing and the borrowed-argument fields. ParseAuthSys covers AUTH_SYS bodies. Replies checks the exact reply words, and Xdr checks opaque padding and limits. Names like Xdr or Replies could easily appear in another component's tests, and gtest does not allow the same suite name to be declared with both TEST and TEST_F in one binary. They also make filtering by area clumsy.

I am renaming every suite here with an Rpc prefix: RpcRecordReader, RpcParseCall, RpcParseAuthSys, RpcReplies and RpcXdr. The sibling NFS test files get an Nfs prefix (NfsMount, NfsProgram, NfsCommandLine, NfsHandle, NfsHandleTable, and the NfsService fixture). Rpc fits this file because its contents are the RPC and XDR layer, not NFS procedures. A patterned filter can still pick up both groups at once. I considered wrapping the tests in a differently named namespace instead, but gtest identifies suites by their suite name and not by namespace, so renaming is the change that actually separates them. Test names within each suite stay the same, so a specific test is still easy to trace.

Nothing in the test bodies changes. The case tables, expected words and limits all stay as they are. Renaming a TEST suite only affects how the test is registered, and since these are plain TEST macros with no fixture class, no type needs renaming in this file. The Service fixture in the other file is different: there the class itself has to become NfsService, because TEST_F takes the fixture class name as its suite name. That file also gets a new in-process test setup using a shared store, but that work is separate from this rename.

Anything that refers to the old suite names still needs a look: CI filters, ctest labels, or scripts that pass --gtest_filter=RecordReader.* and similar. To verify, I will list the tests in the built binary and confirm that every suite in this area now carries the prefix and that the test count has not changed.